Converting a large binary to S-records spends noticeable time handing output to the stream in fairly small blocks. Output should go out in bigger blocks so conversions run faster, with byte-identical results. If the larger output buffer cannot be allocated, the tool should report "Unable to allocate buffer" and stop, as it already does for the read buffer.

Today `LineWriter` keeps a 64 KiB block inside the object and holds the output `FILE*` from construction. `mksrecMain` builds it on the stack right before `convert`, after the files are open. I want the block four times larger, which is too much to embed in a stack object, so it moves to the heap. I allocate it with `new (std::nothrow)` into a `std::unique_ptr<char[]>` and add a `valid()` check, the same pattern `ChunkReader` already uses. A throwing allocation would break the tool's plain error-and-return-minus-one style.

Because allocation can fail, the writer has to be created up front next to the reader, before any file is opened, and share its "Unable to allocate buffer" error. At that point there is no stream yet, so the writer cannot store one. `room` and `flush` take the `FILE*` on each call instead, and `put` and `convert` pass `out` through. The comment about release order also has to cover both objects. Tests should check that output stays byte-identical when it runs past many block boundaries, including records that straddle a flush. They should also check that a write failure is still reported through `error()` and `writeFailed`.